The main window keeps the picture, its frames, the objects, the tracks and the current frame as loose members of its own, so each piece of window code reaches into that state separately. Undo, loading and frame changes become hard to keep consistent. All of the open document's state should be owned in one place that the window asks. The picture sizing, zoom and threshold preview code should read the picture from there too.

Right now this part of the window reads the picture from its own image_ member. showLoadedPicture uses ImageWidth and ImageHeight to work out how far to grow the window. showZoom clears ZoomLabel when Display is null. updateThresholdPreview passes image_ to thresholdTint. The rest of the window is moving the picture, stack, objects, tracks and frame into doc_, so image_ no longer exists and these reads have to go through doc_.image(). The other choice would be to keep image_ as a reference or alias into the document. That brings back the two-owners problem and could leave a dangling reference after doc_.open swaps the loaded picture in, so asking the document each time is the cleaner option.

Nothing changes in behaviour here: the same fields and the same conditions, just reached through the document. The null-Display checks still need to hold before any picture is loaded, so doc_.image() must hand back an empty image then, and I should confirm that. A test should load a picture and check that the zoom label, the window growth and the threshold tint match what they gave before. It should also check that with no picture loaded the label is cleared and the tint is empty.